The native Lintora sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, mostly long log calls, ternaries, one-line if bodies and the FunctionDef tables. Continuation lines are indented in different ways, and some files have stray double blank lines. This makes side-by-side review awkward and turns every later edit into noisy reflow. I want these files brought to one consistent layout under the project's line width, with no change in behaviour, messages or exported definitions, so that later changes show only real edits.

In this file, cleanup_impl, set_hover_mode_impl, update_sys_paths_impl and set_workspace_impl all have statements longer than the width the project aims for. Examples are the lsp_log call in set_workspace_impl, the PyUnicode_FromFormat call that builds the invalid-hover-mode message, the one-line PySequence_Contains test that appends to `added`, and the ternary that picks `root` from the temp dir's name or None. Where the continuation lines of lsp_log are already wrapped, as in init_impl, they use a shallower indent than the opening parenthesis. So the file is inconsistent with itself as well as too wide. The five FunctionDef definitions at the bottom pack two or three fields per line, which leaves the signature and the impl pointer hard to pick out.

The cause is that no one layout has been applied across the native sources. Sibling files show the same thing: long boolean chains in refuse_unsafe_name, long lsp_log calls in sync_modules_impl and syntax_error_marker, a one-line attr_or body, and doubled blank lines around helpers. I am reformatting this file together with those, probably as one formatter run with a column limit of about 100, rather than hand-fixing a few lines. A partial cleanup would leave the next edit reflowing neighbouring code again.

I choose the formatter's conventions over hand-tuned alignment. Wrapped arguments align under the opening parenthesis. A ternary breaks before `:` and lines up with `?`. An lsp_log call whose format string cannot fit aligned under the opening parenthesis breaks right after `lsp_log(` and indents its arguments. The FunctionDef brace initializers put each field on its own line. That last choice is a bit taller, but it makes name, qualified name, doc, Signature, impl and annotations readable at a glance, and a future edit to one field touches one line. Packing fields to fill the width would be more compact, but it reshuffles neighbours whenever a doc string grows.

The main risk is in string literals. The log formats in init_impl are already split into adjacent literals. They must stay as two pieces that concatenate to the same text, and no literal may be broken at a new point that drops or adds a space. The same care applies to the hover-mode format with its %U and %S. Moving the literal onto its own line must not change its placeholders or the argument order of mode and current. The one-line if in update_sys_paths_impl gains a line break but no braces, so I have to confirm that its body stays the single append call. In the FunctionDef tables the trailing annotation list, for example the new_paths and return pair or the bare empty braces of init_def, must stay the last field in the same position.

Nothing outside formatting should move. The lambdas passed to the error-handling helper in cleanup_impl and update_sys_paths_impl keep their bodies and return values. The comment about re-checking the list bound on each pass stays above its loop. If the project has a formatter config or a CI format check, it probably needs a look so the enforced settings match this layout and a future run does not undo it.

A test of this change is mainly that the project builds cleanly and that a format check over these files reports nothing. The existing Python-level tests of Lintora should still pass unchanged. That covers the initialization log, the warning for an invalid hover mode, the update_sys_paths log, the set_workspace log, and the introspected signatures and annotations of the five methods. If any test compares log text exactly, it confirms that the reflowed literals still produce the same messages.